The doc comment on EMFitColumnMajor in this header has lines that run well past the width the surrounding comments keep to. This makes the header harder to read and inconsistent. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above EMFitColumnMajor explains the column-major layout of datR and HR, that fitR and alphaR are m x n outputs, that there is no progress reporting, and that the work runs over `threads` workers. It also says fitR is zero wherever no fit was computed, that sizes are left to CheckEMFitArguments, and that std::bad_alloc is thrown on allocation failure. The second line probably grew when the threads wording was added and was never rewrapped. Because of that it runs longer than the lines around it.

I only reflow the text so each line stays inside the width the other comment lines use. I keep every word, including the reference to CheckEMFitArguments and the std::bad_alloc note. The function signature, its parameters and the default of threads = 1 stay as they are. Nothing else needs to change. No test applies, since this is comment formatting only, but a build should still compile the header cleanly.